Entries are handled through one name buffer that holds the entry's raw name at first and its full output path after the target folder is joined. Folder creation cannot tell which form it gets, so it guesses from a trailing separator. A name that ends in a separator but belongs to a file, or a folder entry reaching it by another route, can be joined twice or not at all. The raw name and the output path should be kept apart for both zip and tar entries. Folders must always land under the target folder, and an over-long folder path must still be refused before anything is made.

Today `Entry.EntryPath` has two meanings. The name rules, `AppendField` and the pax `path` key fill it with the raw entry name. For a file entry, `BuildOutputPath` then joins it into a local buffer and copies the result back. For a directory entry, `StartFileOrFolder` calls only `CreateFolders`, which sees the raw name and does the join itself, with `MSG_CANT_CREATE_FOLDER` as the failure. `CreateFolders` picks between these cases with `EndsInSeparator`. So its behaviour depends on the text it is handed, not on what kind of entry it is. A joined file path that happens to end in a separator would be joined a second time.

The cause is the shared buffer, so I want two buffers in `EntryState`. One holds the name as the name rules leave it. The other holds where the entry goes, and it stays empty in a test. `BuildOutputPath` takes a flag saying whether this is a folder entry, so it can fail with the folder message or the file message. It writes the joined path straight into the output buffer. `CreateFolders` then only copies that buffer and no longer guesses. I could keep the guess and just fix its edge, but the caller always knows whether the entry is a folder, so passing that fact along is simpler and cannot drift out of step with it.

In this walker, every tar name write goes to the raw buffer. When not testing, both folders and files now call `BuildOutputPath(folder)` and then `CreateFolders`, and folders return after that, before `ConfirmOverwrite`. `CurrentFileName` still copies the raw name, as before. The zip side's `ProcessDirectoryEntry` gets the same pair of calls. `RefuseUnsafeName`, `PrepareUtf8Name` and the Unicode Path field code move to the raw buffer. `ConfirmOverwrite` and the other messages in the entry file need a look, so they name the output path normally and the raw name in a test. The command check here reads `Options.Command`, which probably follows a move made elsewhere.

A test should check that a tar folder entry is created under UnzipToFolder with its trailing "/" handled. A folder whose joined path does not fit must end the run with message 32 before any folder is made, while a file that does not fit gives message 28. In a test run, no folder may be made and the raw name must still be shown. A pax `path` name must take the same route as a ustar name.